The month grid only has room for five weeks of day cells under the weekday headers. Some months start late in the week and need a sixth row, and today those trailing days have nowhere to go. Users should be able to turn on a six-week layout through the control's SixWeeks setting. When it is on, the grid shows the headers plus six full weeks, in both horizontal and vertical orientation. When it is off, the grid should look and behave exactly as it does now. No month should lose days off the end.

The layout code is fixed to six bands. In the horizontal arrangement each weekday header is one sixth of Frame2's height. Day cells 0 to kDayCellCount−1 sit in bands 1 to 5 at band × height / 6. The vertical arrangement does the same thing across the width. Both loops stop at kDayCellCount, so a month spilling into a sixth week cannot be laid out at all. ArrangeView also has no way to hear that a sixth week is wanted.

I want ArrangeView to take a sixWeeks flag. The header declares it with a default of 0, so existing callers keep today's layout. With the flag set there are seven bands, one for the headers and six for the weeks, each 1/7 of Frame2. Cells 0 to kMaxDayCellCount−1 get placed, which covers 42 cells. I could thread two loose values through both arrangers, or branch inside each loop. I'd rather build one small pair near the end of ArrangeView: the band divisor plus the cell count. Both arrangers receive it, so the divisor and the cell count can't drift apart. Every literal 6.0 that means "number of bands" becomes bands.count. That covers header height in horizontal mode, header width and cell width in vertical mode, and the Top or Left offsets. The 7.0 that means days per week stays as it is. The `j / 7` week index and `j % 7` column mapping also stay, since they already work for a sixth row with band 6.

The cell count matters because lblDay has to hold 42 labels for the loop to index safely. So control creation makes kMaxDayCellCount labels and hides and disables the last seven. RefreshView passes state.SixWeeks into ArrangeView. It then toggles the sixth-week cells. When they are hidden it empties their captions, disables them, resets their colours and raised style, and moves a selection at cell 35 or above back to 0.

The other loops that walk lblDay should use a shown-cell count rather than kDayCellCount or the whole array. Those are ClearGrid, ApplyEnabled, ShowSelectedDate and the month fill. Otherwise a hidden cell could be re-enabled or matched as the selected day. I still need to check that FillMonthGrid actually writes day numbers into cells 35 and up when six weeks are on. If it doesn't, the new row will stay empty.

Edge cases: with the flag off, the arithmetic must give exactly what it gives now. bands.count is 6.0 and the cells stop at kDayCellCount, so the divisions are identical. In vertical mode the header width and cell width now both use the same divisor, which keeps columns aligned. Vertical values other than 0 and −1 still arrange nothing, as before. Any non-zero sixWeeks counts as on, which fits the VB-style boolean of −1 or 1.

Tests should pin down a few things. With SixWeeks 0, header and cell geometry should equal the current values in both orientations, and cells 35 to 41 should stay invisible and disabled. With SixWeeks on, headers should be Frame2/7 in the banded dimension. Cell 35 should sit at 6 × size / 7 in column 0, and cell 41 in column 6. A month starting on the last weekday with 31 or 32 days should show all its days. Turning SixWeeks off while cell 36 is selected should reset the selection to cell 0 and leave no highlight on the hidden row.